Tests across the suite hard-code the version string "1.0.3" when checking generated files, the FTP greeting, the splash label and ModMain::VersionText. Every version bump breaks these tests even though behaviour is unchanged. Tests should check against the version the build actually reports, so that bumping the version needs no test edits.

The first-start preparation test currently expects the anonymous_passwords log header to read "*** 1.0.3 Email addresses from anonymous users ***" and expects line 16 of U_anonymous to be "1.0.3". The same literal appears in the Config.txt round-trip, the VirtMap header, the greeting tests, the event-log filter and the splash check. The product writes whatever version it was built with, so these asserts really test the release number, not the format. I'll switch every occurrence to the build-provided QUAYPORT_VERSION_TEXT macro. Because it is a string literal, it can be pasted next to the surrounding text, as in "*** " QUAYPORT_VERSION_TEXT " Email…". That keeps QByteArray and QStringLiteral usage unchanged.

I considered reading ModMain::VersionText at runtime instead. But some tests assign that variable or check that it was set, so comparing against it would be circular. The macro has to be defined for the test targets too, which probably needs a look in the build files. The tests should still pin the exact layout: the header text around the version, the account line position, and the line count of 36.